A single player can hold any number of open invitations, and inviting everyone with 10,000 players lets the invitation table grow toward 100 million entries. Cap open invitations per player, make the cap an operator-settable server option with a sensible default, and tell the player when they hit it.

Today Lobby::invite and inviteAll insert into invitations_ without any bound, so the table size is bounded only by players squared. I'm putting the limit in LobbyLimits, where it sits next to maxPlayers, and counting an inviter's open entries by walking invitations_ from lower_bound({inviter, 0}). That only works because the set is ordered by inviter first. In inviteAll I count once before the loop and increment as I go, rather than recounting for each player. An invitation that already exists is skipped before the limit check, so re-inviting someone is still a quiet no-op. When the cap is reached, the player gets "Too many open invitations".

For operators, the value also needs a field in ServerConfig (default 256), a line in Server::start that copies it into the limits, and a "max-invitations" entry in this option table. I'm using uintSetter with the range 1 to 1000000, and the getter prints the current value. Tests should check that an invitation at the limit is refused, that inviteAll stops at the cap and sends that notice, that duplicates leave the count unchanged, and that the option rejects 0.